Several test files each keep their own small helper for reading a whole file into bytes. The AtomicFile tests have one, the vault golden-file tests have another, and other suites carry similar helpers for writing files. The copies drift: one returns "<missing>" when the file cannot be opened, another returns nothing at all. I want every test that checks a file's contents to use one shared helper from the test support code. That way a missing file is treated the same way everywhere, and fixes to the helper reach every suite.

The AtomicFile tests define a file-local contentsOf(path). It opens the file read-only and returns everything in it, or the literal bytes "<missing>" if the open fails. The tests use it to check the result of AtomicFile::write: the first and the 100000-byte contents, the write made through a symlink, and the old contents left behind after a failed flush (c.left). The settings test also uses it to look for "lastZPK=9" in the settings file. The vault golden tests have their own readAll with a different rule: it returns an empty QByteArray when the open fails. The queue-file and private-files suites each have a private writeFile.

I am moving file reading into a shared support header, support/FileContents.h, with a fileContents(path) function. I am deleting contentsOf here and calling fileContents at every place that used it. I could keep the local helper and only add the shared one, but then the copies would keep drifting, and they already disagree about what a missing file gives. The other suites get the same treatment. Their local writeFile copies go away, and the private-files tests now pass "x" explicitly, which suggests the shared writer has no default argument. filesIn stays local because only this file uses it.

The main edge case is the missing file. With "<missing>", a file that vanished can never compare equal to any real expected contents. If fileContents returns empty bytes on failure, as the old readAll did, then a missing file would match an empty expectation. I still need to look at what fileContents returns and at whether any c.left case in AFailedFlushIsAFailedSave expects empty contents. If one does, that check would no longer tell "empty" apart from "gone". The filesIn assertion listing only "saved.json" still shows the file exists, so this case is probably covered anyway. The settings check uses contains(), so it does not care which sentinel the helper returns.

The behaviour under test does not change. After this, the AtomicFile suite should still show that writes replace contents, that the file stays 0600 whatever the umask or earlier permissions, that writes through a link reach the target, and that a failed flush leaves the old contents and no stray files. A full build of the test target will confirm that the shared header is included everywhere the helper is called and that no local copy is left behind.